While a test runs, counters change in scattered spots all over a large topology view. Each screen update currently copies the whole bounding box around those spots, which costs the window thread far more than the changed cells need. Updates should copy only the cells that actually changed.

Today TopologyView keeps `pendingUpdate_` as a QRect. `RequestUpdate` ORs each incoming area into it, so two distant cells become one rectangle spanning everything between them. `paintEvent` then copies `event->rect()` from the canvas. With counters changing across a wide view, nearly every frame copies most of the image. The limit on flushes, one per frame, is not the problem. The problem is that the merge collapses everything into a single box.

I'll make the pending area a QRegion. `RequestUpdate` will take a QRegion and add to it with `+=`. The flush resets it to an empty QRegion, and the paint passes `event->region()` on. That means `TopologyCanvas::CopyTo` has to take a region and draw it rectangle by rectangle. The display side should also hand over a region of spots instead of a merged rect. The throttling logic in TopologyView stays as it is.

A test should check that two far-apart cells repaint only their own rectangles and not the box between them. It should also check that an empty region still causes no update.